A receiving desk shows a whole shipment's manifest. After each scan it gets back only the shipment's status and the single line that was counted. When another desk scans into the same shipment, or a colour is renamed, the desk's view goes stale. Today the only way to catch up is to read the full manifest again, which is costly for long shipments. The desk should instead be able to learn, cheaply, which lines changed since its last read. It needs each changed line placed where a full read would put it. When that cannot be told reliably, it should be told to reload.

Today `receiving_state` does one look-up that joins the shipment to the scanned line, its sku and its style. It returns the status plus that one `ReceivingLine` built from barcode, style code, colour, size and figures. Nothing tells a desk about other lines, and a `ReceivingLine` has no notion of its place in the manifest. So even if I sent more lines, the desk could not slot them in the order the shipment detail uses.

I want a read, `receiving_changes`, that takes the shipment id and the `read_at` time the desk last got, and returns the lines changed since then. The cheap way is an index on (shipment_id, updated_at), so the query touches only recent lines whatever the manifest length. I fetch one more row than `kMostReceivingChanges`. If more came back, I answer not complete with no lines, and the desk reloads. Giving a truncated list instead would leave the desk silently wrong. The shipment detail read has to hand out `read_at` too, so the desk has a starting point. Whatever runs after the scan's write commits will probably add these changes to the scan's answer, but that wiring still needs a look.

Timestamps are the tricky part. A scan stamps `updated_at` inside its transaction, and the row only becomes visible at commit. On PostgreSQL another instance may also stamp it by its own clock. A line stamped just before a desk's read can therefore appear just after it. So I reach back `kReceivingChangesMarginMs` before `seen_at`. Resending a few unchanged lines is harmless, because the desk replaces them with their current state. `seen_at` comes from the client, so I parse it with `epoch_ms_from_iso`. If it does not parse, or lies more than the margin ahead of now, the gap is unknown and I return not complete. I also check that the shipment belongs to the actor's client before reading lines, and return not complete otherwise. `read_at` is always set to now, so the desk can carry on either way. Emptied lines are included, so a desk can drop them.

For placement I need the sort key the shipment detail uses. `line_sort_key` is private to the shipments code now. I move it out of the anonymous namespace, declare it in the shipments header, and add a `sort_key` field to `ReceivingLine`. Both queries then need slot and style key. I factor the columns into one `kDeskLineColumns` string and one `desk_line` builder, so the per-scan state line and the change lines stay identical. The existing look-up keeps its LEFT JOINs and its null check on barcode. The change query can use inner joins because every line has a sku and style.

Something else has to keep `updated_at` truthful. Renaming a colour rewrites `shipment_lines.colour` in a loop shared with other tables. That loop has to split so shipment lines get a fresh `updated_at`, or desks would keep showing the old name. Other writers of shipment lines probably need the same check.

Tests should cover several cases. A line changed after `seen_at` comes back. One changed within the margin before it also comes back. One changed well before is omitted. A garbage or far-future `seen_at`, and another client's shipment, each yield not complete with no lines. Exactly `kMostReceivingChanges` changes is complete, and one more is not. Lines should come oldest first. Each `sort_key` should match the one the shipment detail gives for the same line. A colour rename should make the renamed lines appear in the changes.